When the main window was closed maximised, restarting the desk does not bring it back maximised. It comes back in its normal size instead. The saved maximised state should survive a restart, so the window reopens the way the user left it.

Today Start builds the placement from the saved values and sets showCmd to SW_SHOWMAXIMIZED when the saved placement was maximised, then calls SetWindowPlacement. That happens before the window is shown. The window is a modal dialog, and the dialog manager shows it in its normal size afterwards, which undoes the maximise. I probably can't change how the dialog manager shows the dialog. So Start should place the window normally and only remember that it is owed a maximise. MainDlgProc already handles WM_TIMER, and by the first tick the dialog is visible. At that point I call ShowWindow with SW_MAXIMIZE once and clear the flag, so later ticks do nothing, and a window the user restores later stays restored.

The header needs the new method and a bool member that starts false, so a window saved in its normal state never gets maximised. The desk test's restart step should check IsZoomed on the main window. The high-DPI run currently posts SC_RESTORE before it logs in. That probably no longer fits once maximising really happens on startup, so that line needs a look and likely goes.